In the parasite screening register, unticking "Лечение" immediately clears the ticks of "Контрольное обследование" and "Повторное лечение". If the user ticks it again, the later sections come back empty, so a stray click loses data that was already entered. Unticking should instead lock the later sections on screen with their ticks and values intact. Ticking it again should reopen them exactly as they were, and OK should then store the row unchanged. Only when the record is saved with the earlier section still unticked should the later sections' ticks and values be written empty.

Today `Ch1_Click` in the behaviour code handles an unticked cure by calling `Tick(w, control, false)` and `Tick(w, repeat, false)`. That unticking cascades through `ChB`, which disables the fields. The emptying on save comes from `EmptyingRows`. There, the parasite rows only name a count of following fields: 3 for "Лечение" and 2 for "Контрольное обследование". The save therefore relies on the screen having already unticked the later boxes. Once the screen stops unticking them, the save has to do that job itself.

So I move the responsibility to the save. The "Лечение" row also lists "Контрольное обследование" and "Повторное лечение", and the control row lists "Повторное лечение". `FieldsEmptiedByChoice` then adds those boxes, and the row's `following` range adds each section's own fields. The on-screen side changes in `ChB`. It carries an "earlier sections ticked" flag through `kSections`, disables later boxes rather than unticking them, and only empties values on first display when a box itself is unticked. A section after the clicked one follows it, so re-ticking cure reopens control and repeat if their own ticks are still set. Emptying on click instead would keep the current data loss.

While I am in `FieldsEmptiedByChoice`, I want the caption lookups to be exact. As I understand `FieldIndexByCaption`, it gives field 0 for a caption it cannot find. A missing controller or listed field would then silently resolve to field 0, and the wrong field could be emptied. I add a small helper that accepts the index only when it is below `fields.size()` and the field's caption matches case-insensitively, and returns -1 otherwise. `BatchDeliveryCheck` looks up "Серия" and "Дата"/"Дата факта" through `s.at`, which probably rests on the same lookup. Its `batch < 0 || day < 0` guard only means something if a missing field really comes back negative, so it should use the helper too.

Tests need to follow. In the editor behaviour test, unticking cure should leave control and repeat ticked but disabled, and ticking it again should re-enable them. In the parametrised save test, the "no cure" and "no control" rows should now expect the later boxes in their emptied lists. For parasite screening, the check that other fields keep "x" has to be skipped, since the emptied set spans more than a single section. A stored-row test should open a treated and re-examined record and untick cure. It should confirm the control result stays visible but disabled. Then, once with cure ticked back and once without, it should press OK and compare the stored row: unchanged in the first case, and in the second `kontrol=0` with empty dates and results while `result1` is kept. No message boxes should appear in either case.